When rotated frames are put together as a series, each one is placed on the shared canvas by the pixel holding its turned centre. For sprite sets this is the wrong anchor. A character turning about its feet, or a set of cells each with its own pivot, should have the pivot land at the same spot on the canvas in every frame. At present the pivot drifts by a pixel or so between frames. There is also no way to keep the input picture's own canvas, grown evenly on each side as far as the turned frames need. Both are needed so that the frames line up when an engine plays or places them.

Today `Widen` and `OriginOn` both anchor a frame at `CentrePixel(frame.centreX/Y)`. That is the floor of the centre, nudged by 1e-6 so that a centre a hair short of a border counts as on it. The reach collects each frame's visible box relative to that pixel, and the origin shifts the frame so the pixel lands at the canvas's anchor. That suits plain rotations. A sprite set instead wants frames placed by their pivot, which `SpriteFrame` now carries as pivotX/pivotY, kept through cropping. The renderer already biases the sampling phase so the pivot lands close to a fixed sub-pixel position. What is left is to move each frame by whole pixels so that position coincides across frames.

I am adding a small `AnchorPixel` helper so `Widen` and `OriginOn` cannot disagree. Without `byPivot` it returns the centre pixels exactly as before. With `byPivot` it picks the whole-pixel shift that puts the pivot nearest the canvas point whose in-pixel place is (fractionX, fractionY). Flooring pivot − fraction + 0.5 rounds to nearest. The same 1e-6 nudge sends values just below a half up to the next pixel, which seems to be what "ties to the left" means here: the pivot ends up left of the anchor point. `PivotReach` builds such a reach from the picture's pivot, taking the fractional parts with floor, so they lie in [0, 1) even for whole-number pivots.

For keeping the input canvas, `KeepPictureCanvas` works out the unturned picture's box relative to the pixel its pivot lies in. It then grows that box symmetrically by the larger overshoot on either side, separately per axis, over whatever the frames already reached. If no frame had a visible pixel, it just sets the picture box. It has to run after every frame has been widened, and the reach must use the same pivot. The caller presumably holds all frames until then, within the new frame cap. That caller side still needs a look. Symmetric growth keeps the pivot's place on the canvas the same as in the input, which one-sided growth would not.

Tests should check several things. A frame placed by centre gets the same reach and origin as before. With fractional pivots, frames whose pivots differ by whole pixels get origins that put every pivot at the same canvas point. A pivot exactly at half a pixel from the fraction resolves consistently. `KeepPictureCanvas` grows both sides equally when only one side overflows, and gives the plain picture box when no frame was visible.